The engine headers all sit in one flat `engine/` directory, which is getting hard to navigate. They should be grouped by role: encoders, container writers, sources, sample distribution, Ogg stream handling, output streams and runtime utilities. Every file that includes them must keep building and its tests must keep passing.

This file is the NorvaleAvEncoder test. It includes its subject and its helpers as flat `engine/` paths. The headers are moving into role subdirectories, so each include here has to point at the new place. NorvaleAvEncoder, AudioEncoderSettings and VideoEncoderSettings go under `engine/encoders/`. HFrameOutput and aeSimpleOggOutput go under `engine/container/`. aeEngineFactory stays at the top level, as the other moved files also keep it there. The test-support includes are unaffected.

I am changing only the include paths, not the test logic. I could add include-directory shims so the old paths keep resolving, but that would hide the new structure and leave two ways to spell every header. It is better to fix every includer now. Other includers need the same edit: EncodeJob, the capture-source test, the app job code, the container and stream tests, and the encoder sources. The build files probably need updating too, and they still need a look. The existing suite compiling and passing unchanged is the check that matters. No new test is needed, since behaviour does not change.